The sample drawing for the properties palette has only one curve besides lines: a bare default circle. It exists only to show that a class with no property provider of its own falls back to the General rows. Arcs, circles, ellipses, lightweight polylines, splines and helixes are now getting their own property rows, so the sample needs real instances of each. Their values and shapes should be chosen so the new rows can be checked against tricky cases, such as arcs that wrap past zero degrees, bulges, widths, and both kinds of spline.

The builder creates symbol table records through a private static `addRecord` helper. It opens the table for write and calls `add` on the cast table. The same idea exists in at least two other places: a templated `addRecord` in the database constructor and an `AddRecord` in the test fixture. That duplication is being collapsed into one shared `odAddRecord`, which also throws when the id is not a symbol table. So I drop the builder's helper and call `odAddRecord` for layers, text styles and linetypes. `recordId` stays as it is. Keeping a private copy would only let the three paths drift apart, and the shared version's type check is worth having.

The real need is the curve entities. Today `circle` appends a default `OdDbCircle`, and the comment says the palette shows the General rows for it. That stops being true once the circle, arc, ellipse, polyline, spline and helix providers are registered and those classes move out of the shell-class list into real classes. I replace the default circle with one at (20,0,0) with radius 2.5, so its center, radius and derived values differ visibly from zero.

For arcs I add a small helper that takes a center and start and end angles in degrees, converts them to radians and uses a fixed radius of 2. There are three arcs. The 0 to 90 arc is the plain case. The 350 to 10 arc crosses zero, so a total-angle row that simply subtracts the two angles would come out negative or near 340 instead of 20. The 1 to 359 arc is almost a full circle, which checks the other direction. I give each arc its own center so they do not overlap in the drawing.

For polylines I add a small `Vertex` record and a helper that builds an `OdDbPolyline` from an initializer list, appending at `numVerts()`. The open polyline has a mix of segments: a tapering width on the first one, a bulge of 0.5 with constant 0.5 width on the second, and a 0.2 width on the third. It also has a nonzero elevation, so the per-vertex and elevation rows each have something to show. The closed polyline has a full semicircle bulge of 1, a negative bulge, a constant width of 0.25 and plinegen on. That covers the closing segment and how a constant width reports against per-vertex widths.

I also add an elliptical arc with a radius ratio of 0.5 and parameters from 0.5 to 4.0, so it is not a full ellipse. There are two splines. One is built from fit points with start and end tangents, and the other from control points with one point lifted to z=1 and a clamped knot vector with an interior knot at 0.5. The fit and control rows follow different paths, so each needs its own instance. The helix sets turn height and turns under different constraints, in sequence, and ends on the height constraint, so the stored values are the ones I mean to show. Each kind of curve sits at its own x offset so the drawing stays readable.

Each new builder needs an entry in the named table, placed after "circle", with a descriptive label such as "arc 350 to 10 degrees". Tests should pin down the total angle and arc length for all three arcs, with the across-zero arc especially in mind. They should also cover the polyline vertex count, closed flag, widths and elevation, and the ellipse radius ratio and its start and end angles. For the splines they should check the fit-point and control-point counts, and for the helix the turns, turn height and height. They should also confirm the circle now shows its own rows instead of only General.